A trend chart with thousands of series freezes the window on every redraw: all lines are reduced and drawn in one go, so the window does not answer until it is done, and new readings pile up behind it. Showing or hiding lines in the legend also takes seconds. The chart should stay responsive while such a redraw runs. A new cycle arriving meanwhile must still be drawn once the current one finishes. The finished picture must hold every line, including the last series, on value axes that fit all of them.

Today `redraw()` clears the dirty flag, finds the visible span, sets the time range, reaches back in the data, and then walks every series in one loop. For each series it builds a line and widens the extents of its value axis before anything is shown. With thousands of series that loop blocks the event loop for as long as it takes. `trace()` also indexes the plot's lines directly, so it assumes they always exist.

I will split the reduction into slices, each ending when `TrendChartPlot` says the slice is over. The next slice runs from a zero-interval single-shot timer, so the event loop turns in between. The alternative the code suggests is more coalescing of redraws, but that does not shorten one huge redraw. A worker thread would need `TrendData` to be safe to read off the GUI thread, and I would have to check that first. The span is fixed at the start and kept in a pending pass. The axes and lines change together only at the end, so a half-reduced picture never shows. A `redraw()` that arrives while a pass is under way only marks that another redraw must follow. `rebuild()` must drop any pass under way, because its lines refer to the old axes. `trace()` must return an empty trace until the first pass after a new layout finishes. The view also needs a `redrawing()` query that covers the pass, the queued redraw and the plot's own drawing.

Edge cases: the last series must not fall off the end of the final slice, and the extents have to gather across all slices. In the same work, I will cache the legend swatches and give it uniform row heights. The trace builder will also stop growing lists one point at a time.

The test uses three slices' worth of series, `3 * TrendChartPlot::LinesAtOnce`, all at 50 except the last at 90. After the second point, `redrawing()` must be true. A zero-delay single-shot timer must fire while it is still true, which proves the window answered between slices. A third point then arrives during that pass. At the end, every trace has 3 points, `shownTo` is the last time, the point count is 3 × series, and the first value axis reaches 90. Finally I grab the widget and count pixels of the last series' colour in the upper half of the plot area. I expect more than half the area's width, since that line probably stands alone up there.